On X11, a window created at a given position does not land where the program asked. Programs centre their outer rectangle using the layer's own frame metrics, but the window manager's real frame (title bar and borders) has a different size. The result is that windows appear off-centre and their reported positions drift. A second problem shows while a window's size is held: openbox drops the frame's resize handle, and when the handle returns the frame changes size. Windows should appear exactly where the program places them on openbox, xfwm4, mutter and KWin. Holding a window's size should no longer disturb its frame.

Today gtkCreateWindow calls gtk_window_move with window->outer.left and outer.top directly. windowConfigured reads gtk_window_get_position and compares it against window->outer as if both meant the same corner. They do not. The program sizes its outer rectangle with FRAME_WIDTH and FRAME_HEIGHT, while the X11 window manager draws a frame of its own size. A program that centres that rectangle therefore puts the real frame off by half the difference. I want a per-window shift, frameShiftX and frameShiftY, equal to (FRAME_WIDTH − left − right)/2 and likewise vertically. Every position the layer sends goes out through that shift, and every position it reads comes back through it. Two small helpers, moveFrame and outerCorner, keep this in one place, so windowConfigured compares like with like.

The extents come from the _NET_FRAME_EXTENTS property, read with gdk_property_get. GDK returns 32-bit items as longs, so I check that format is 32 and that length is 4 * sizeof(glong) before the memcpy. The timing is the awkward part. If I only react to the property, the window first appears in the wrong place and then jumps. Openbox, xfwm4 and mutter all answer _NET_REQUEST_FRAME_EXTENTS. So in gtkShowWindow, before askMinMaxInfo, I realize the window and send that client message to the root window. I then poll placeFrame for at most FRAME_EXTENTS_WAIT_US, sleeping FRAME_EXTENTS_POLL_US between tries. Only if the screen advertises support for that hint do I send it. KWin does not answer, so for it a property-notify-event handler (frameChanged) places the frame once the extents arrive. That in turn needs GDK_PROPERTY_CHANGE_MASK on the window.

An answer before mapping is only an estimate. Mutter's estimate leaves out the title bar once Motif hints are set, which is one reason the request comes before askMinMaxInfo and therefore before offerSizing touches the functions. The shift is marked frameSettled only when the window is mapped at the time of reading, and after that placeFrame returns early. placeFrame moves the frame only when the shift actually changes, so repeated property notifications cause no churn. On non-X11 targets, or when no window manager sets the property, placeFrame returns false and the shift stays at zero. That gives the old behaviour, assuming the new fields start at zero, which I need to confirm in the GtkNativeWindow definition along with adding frameShiftX, frameShiftY and frameSettled. The file also needs cstring for memcpy, and the X11 headers have to be available for XSendEvent and ClientMessage. I should check that they are.

The second problem sits in offerSizing. While the size is held, it restricts the functions to MOVE and CLOSE. Openbox then removes the resize handle, and restoring it changes the frame's size, which would also invalidate the shift I just settled. I keep GDK_FUNC_RESIZE in the held list. A size the user drags is already sized back in areaAllocated, so nothing is lost. The comments, and the checklist line at the top, then need to say that only maximising and minimising are withheld, and likewise in gtkSizeLimitsChanged.

The poll blocks the main loop for up to the deadline, which is acceptable because window managers answer within milliseconds. A window that is destroying is skipped in frameChanged. windowConfigured, when it snaps a window back, now uses moveFrame as well, so an unsettled shift still round-trips consistently.

Tests should cover a few points. A window centred by the program should have its real frame centred on openbox, xfwm4, mutter and KWin. GetWindowRect-style positions should match what the program set and should not drift after the first configure. On KWin the window should be moved once the extents arrive. Holding the size should no longer change the frame's size on openbox, and a resize attempt while held should still be undone.